Computing a text's content hash is slow on long input. It runs for every regex operation, so a long pasted line pays for a one-code-unit-per-step loop each time. The hash should cost little more than one read of the text. The file's header comment should also name the file where performRegexOp now lives.

Today UnicodeText::contentHash runs detail::fnv1a64 over the UTF-16 buffer. That is plain FNV-1a: one XOR and one multiply per code unit. Because the hash is taken for every operation, that per-unit loop is paid over and over on long texts. I'm pointing contentHash at a separate hash, detail::textHash. It reads four UTF-16 units, eight bytes, at a time through memcpy, which avoids alignment trouble, and mixes each chunk with a multiply and a shift. A tail of fewer than four units falls back to the FNV step. I'm leaving fnv1a64 as it is rather than rewriting it, because other code may depend on its exact values. Mixing the length into the seed keeps texts of different lengths that share leading chunks from colliding trivially.

Any stored or compared hash values will change, so whatever keys on contentHash needs a look, since it will presumably only be compared within one run. Tests should check that equal texts hash equal. They should cover lengths that are and are not multiples of four, plus the empty text. They should also check that texts differing only in the tail units hash differently. The header comment gets fixed to say performRegexOp lives in RegexOperation.cpp.